With baud pacing turned on, the pty host sends paced bytes late. The main loop sleeps on a timed wait right up to the moment a byte is due, and that sleep often wakes tens of microseconds late. At a byte time of about 87 µs, that is a large share of the slot. Paced output should go out close to when each byte is due, so the emulated line rate stays accurate.

Right now PtyHost::Run works out a wait by taking the minimum of several deadlines: the idle poll, the batch interval, and kSaveQuiet when the state is dirty. It clamps the wait at zero and turns it into a timespec for the blocking wait. When baud pacing is on and a byte is pending, that timed wait can overshoot the byte's due time. I won't change how the deadlines are computed. Instead I'll shorten the timed sleep by a fixed margin, kSpin (50 µs), so the loop wakes early and busy-waits through the final stretch. A byte is pending when input_ is non-empty or engine_->NextOutputTime() is non-negative.

If the wait is already at or below the margin, it becomes zero, which means a pure poll. Spinning only happens when pacing is on and something is pending. An idle loop keeps its full sleep, so CPU use stays bounded. A test should check that a paced byte goes out within a small tolerance of its due time. It should also check that an idle host with pacing on still sleeps and does not spin.